The address table can only be built once, from a complete list, with the mask mode and a reporter fixed at construction. A separate seen-address set is kept for listing, and the streaming lister cannot feed addresses into a table as it goes. I want a table that can start empty and grow one address at a time. It should answer whether it holds an address regardless of letter case, give back its addresses, and be cleared. The mask mode should be chosen when masking rather than when building, so one table serves listing, de-duplication and masking in either mode.

Today the constructor takes the full vector, a MaskMode and a Reporter. It skips entries that fail IsValidEmail, computes each mask with AnonEmail, and stores the address only when the mask keeps the length, with the mask as a companion to the folded key. After everything is in, Complete() makes one more pass. It fills inLocal and inDomain, clears patternClasses when a character falls outside the local or domain class, and turns the isLocalLength and isDomainLength flags into the localAtMost and domainAtMost arrays. BuildParts then numbers each distinct local and domain, prefetching in batches of 16, and keys the pairs on those numbers.

Everything hangs on that final pass and on the mask being known at insert time, so nothing can be added afterwards. The fix is to make every derived fact incremental. A new Note(address) updates the length sets for local and domain. It also updates longestLocal, longestDomain, shortestDomain and longestAddress, and the seen-character tables. It clears patternClasses in the same loop, skipping the "@" and any unit at or above 128. The per-length flags and the LongestAtMost arrays become length-set objects with Add, Has and LongestAtMost, so the finder asks them directly. No mask is stored. The finder gets a shortMask flag and writes the mask from the stored spelling with WriteMask. It relies on masks that keep the length, as the constructor comment will now say.

Calling Complete() after each insert is the obvious alternative, but it rescans the whole table every time. Rebuilding the parts eagerly on insert is just as costly. The parts are only needed for the whole-address walks, so I build them lazily and once. parts() checks an atomic pointer with acquire ordering. On a miss it takes a mutex, builds, and publishes with a release store, so concurrent readers of a finished table don't contend. In BuildParts the locals and domains are inserted by reference into the address store under their rolling hashes. The pairs are keyed on the two hashes rather than on assigned numbers, which lets the batching and prefetch machinery go. DomainStart in the finder loses its number field.

There are edge cases to watch. Insert returns false for an invalid address and otherwise returns whatever Add reports. That is presumably false for a case-folded duplicate, which keeps the first spelling, but I want to confirm it in Add. patternClasses only ever turns false, which is fine since it is a conservative flag. I still need to check whether Add drops or invalidates built parts. Once parts() has published a pointer, a later Insert would otherwise leave them stale. Clear() simply replaces impl_ with a fresh Impl, which resets the parts along with everything else.

Around this, the headers move under engine/detail/. The value constructor shrinks to a loop of Insert, and a default constructor appears. Contains and Addresses go on the public side. OccurrenceFinder needs its new constructor signature and every caller must pass the mask mode. The streaming lister adds scanned tokens straight into the table through impl(). Tests that used SeenAddresses switch to AddressTable, and the scanner tests check blanking and delimiters through extraction rather than the internal helpers.

Tests should pin down several behaviours. An empty table grows by Insert, and an address inserted later is still found and masked. Contains ignores letter case. Addresses returns the first spelling. Clear leaves size() and LongestAddress() at zero. Masking the same table in short and full mode gives the expected output for each.